The standalone app decides on its borderless window and always-on-top pin by opening and parsing the preferences file itself, separately from the plugin processor, which reads the same settings. The two readings can drift apart, for example in how a value is parsed. The window should follow exactly the settings the processor loaded, so there is only one source of truth for these preferences.

Right now applyWindowPreferences builds its own PropertiesFile from AudioPluginAudioProcessor::preferencesFileOptions(), saves it so that the folder exists on first start, and uses a local readBool helper. That helper treats a key as true only when it exists and ValueParsing::parseInt gives a non-zero result. The processor reads these same settings as well, so the file is parsed in two places with two sets of rules. I want the standalone window to ask the processor instead. I get it through mainWindow->getAudioProcessor() with a dynamic_cast to AudioPluginAudioProcessor, and I read processor->borderlessWindow and processor->pinOnTop. If the cast fails I return early and keep the default window.

This lets me drop readBool, the ValueParsing include and the save call here. The save now has to happen inside the processor, which also takes over the first-start guarantee. I still need to check that the processor exposes those two members as public fields and that it loads them before this method runs. A test should cover three cases: a missing file gives a normal window, the first start creates the file, and the two flags set the title-bar height to 0 and turn on always-on-top.